Every press of a brightness or volume key shows the on-screen display window again, and each show throws away the window's resize observer and its pending fade and builds both again from scratch, even when nothing about the show has changed. With a key held down, that means constant churn of subscriptions and timers for no visible effect. Repeated shows with the same options should keep what is already in place, and a pending fade should simply move to its new time. A show with different placement or fade settings must still take effect, both for where the window sits when its content resizes and for how it fades and closes.

Today `OSDWindow::show` positions the window and then always replaces `resizeObserver` with a fresh `observe(didResizeNotification, …)` subscription that captures the options. It also always cancels `fader` and, unless `closeAfter < 1`, schedules a new one with `mainAsyncAfter`. A show from a repeating key lands here many times a second with identical options, so all of this work is thrown away each time.

For the observer, I'll remember the options it was built with and rebuild only when there is no observer yet or the new options differ. That needs `operator==` on `OSDShowOptions`, and a defaulted one is enough. The `!resizeObserver` check covers the first show, so the default-constructed stored options never matter. Comparing the whole struct is stricter than needed, since some fields may not affect placement, but it is simple and always correct: an unnecessary rebuild costs little, while a missed one would leave the window placed by stale options.

For the fade, I'd rather move the existing timer than cancel and recreate it. `mainAsyncAfter` gives me no handle to move, so I'll build the `WorkItem` myself, schedule it on `MainExecutor` with a deadline from `deadlineAfter`, and keep the returned timer id. On a later show, if a fade is still pending (`fader` exists, is not cancelled, and the timer id is kept) and the fade duration and close delay match, I call `reschedule`. `fadeAfter` is left out of that comparison on purpose, because it only sets the deadline, which I compute again anyway. `reschedule` returns an optional and can fail, probably because the timer has already fired. In that case I fall back to cancelling and scheduling anew. If the duration or close delay differ, the old item is replaced, so the new show's fade is the one that runs. The `closeAfter < 1` path still cancels and drops the fader.

Tests should check that a second show with a different fade duration and close delay fades and closes on the second show's timing, not the first's. They should also check that after several shows with varying bottom offsets, including a return to the first offset, a content resize places the window as the last show asked. In the display code that shows the OSD, I'll also keep the controller from the lookup or creation instead of looking it up a second time.